A single-line label whose text is wider than its bounds gets clipped or truncated, and there is no way to have it shrink the font to fit instead. Callers want an opt-in where one-line, plain-text labels scale their font down to fit the width, with a caller-set lower limit on how small the text may get.

Today Label::draw builds a gfx::TextLayout straight from displayText(), sets font_ as the default font, and constrains the layout to the bounds and lines_. Text that is too wide is left to the layout and the line-break mode, so the font size never changes. I want two new properties, one enabling shrink-to-fit and one minimum scale factor. I clamp the factor to the range 0 to 1 and call setNeedsDisplay, since only drawing depends on them. Both default to off and 0.

The scaling happens only in draw. I gate it on lines_ == 1, no attributed text (attributed runs carry their own fonts, so I leave them alone), and a positive width. I measure the natural width with sizeThatFits({0, 0}). I read that as meaning unconstrained, though that needs a check. If the text is wider than the bounds, I scale by b.width() / natural, never going below minimumScale_, and apply font_->withSize to the copied AttributedString. Reported sizes from sizeThatFits stay unscaled, which fits how this behaves in other toolkits. Tests should cover these cases: text that already fits is unchanged, text that overflows gets a proportionally smaller font, the scale stops at the minimum, the option does nothing for multi-line or attributed labels, and setter values outside 0 to 1 are clamped.